The three window procedures for forms, labels and panels each carry an identical copy of the same bookkeeping. Each one looks up the widget from the window's user data, records the HWND on WM_NCCREATE, clears the user data and the widget's handle on WM_NCDESTROY, and falls back to DefWindowProcW when no widget is attached. Only the final handler they forward to differs. Any fix to that lifecycle logic has to be made three times and can easily drift. I want that logic to live in one place, with every window kind behaving exactly as it does today.

Right now formProc, labelProc and panelProc are static CALLBACK trampolines with the same body. Each calls userData<Widget>(hwnd, msg, lp) and returns DefWindowProcW if that yields nothing. It sets w->hwnd on WM_NCCREATE. On WM_NCDESTROY it zeroes GWLP_USERDATA, nulls w->hwnd and defers to DefWindowProcW. Otherwise it calls onFormMessage, onLabelMessage or onPanelMessage on w->owner. The only variable part is which member function gets the message, so the shared part should be factored out and the varying part passed in.

I'll add a private static helper, dispatch, that takes the usual four arguments plus a pointer to a Win32Platform member of type LRESULT(Widget&, UINT, WPARAM, LPARAM). I'll declare a MessageHandler alias for it in the class next to the trampolines. The three procs stay as thin CALLBACK functions that forward with &Win32Platform::onFormMessage and the others. They have to stay, because RegisterClass needs plain function pointers of the exact WNDPROC signature, and a member pointer can't travel through the window class on its own. I could also stash the handler in the widget or in per-class extra bytes, but that adds state and setup for something the code already knows statically. I could template the trampoline on the handler instead of passing a runtime pointer, but the member-pointer parameter is simpler to read and the indirect call costs nothing meaningful here. dispatch doesn't need CALLBACK since only our own code calls it.

The edge cases must keep behaving identically. A message that arrives before WM_NCCREATE, when userData returns null, still goes to DefWindowProcW. WM_NCCREATE still sets hwnd before the handler runs, so the handler sees a valid handle. WM_NCDESTROY still detaches and never reaches the handler, so nothing touches a widget whose window is gone. The member-pointer call must go through w->owner, not some this, because dispatch is static. The ordering inside dispatch is copied verbatim. The header needs the alias and the declaration, and the alias must appear before dispatch. I'll also note in a comment that the widget lives in user data from WM_NCCREATE until teardown.

Tests should pin down that each window kind still routes ordinary messages to its own handler. They should check that w->hwnd is set after creation and is null after DestroyWindow. They should also check that GWLP_USERDATA is zero after destruction, so late messages fall through to DefWindowProcW.